Two safeguards are coming to unattended runs. The top folder of a removable key is refused as an archive, and a run will not delete every file in its archive. Several trash tests still mirror straight onto the key's mount point, or set up an archive whose every file the run would remove. Under the new rules these tests would stop testing trash handling and would fail on the refusal instead. They should use the setup users are told to use, so they keep checking what the trash does with replaced and deleted entries.

Today the fixture for the parameterised key tests calls useArchive(key->mountPoint()), so the archive is the volume's top folder. That is why the nearly-full-key test expects namesIn(archive) to list trashFolder() beside big.bin and petit.txt: the volume trash sits at the top of the key, inside the archive. Once the top folder is refused, that setup tests nothing. I will make a folder under the key's directory in the tree, named from volumeKindName(GetParam()), and point useArchive at the matching path under the mount point. A comment will say why the top folder is avoided. The trash still lives at the volume's top, so it leaves the archive listing, and the expectation becomes just big.bin and petit.txt. The "24 Mo libérés" message and the OK log line should be unaffected.

In the TrashRoom test about a volume without a usable trash, tmpfs/archive holds doc.txt, vieux.txt and Vieux/v.txt. Those are probably all removed or replaced by the run, which the new guard would now stop. I will add a garde.txt with the same content on both the source and the archive side. It is identical, so it is neither copied nor deleted. That is enough to keep the run going, and the test's point, entries lost for good with the run saying so, is untouched.

Other suites need the same adjustments: an archive folder on a FAT key, a kept file in the case-folding test, and the extra garde.txt in interactive listings. The tests should pin that the trash folder no longer appears in a subfolder archive, and that the kept file survives untouched.